The year-to-date charts put a stray label under their single group of bars: "R1" on the day, time and monthly-visit charts, and a repeat of the axis title on the schedule-type chart. The designed charts show no label there, so these should show none.

Right now buildChart appends m_design.rowLabel as the only category of the QBarCategoryAxis. Each chart's design fills that in, as "R1" or as "Schedule Type", which then repeats the axis title. Dropping those assignments leaves rowLabel empty. An empty string probably makes a poor category, though. The cleaner-looking fix would be to hide the axis labels. But hiding them cuts the axis title, such as "Schedule Type", down to "...", so that option is out. Instead I'll keep one category and have it show a single space whenever rowLabel is empty. A chart that does set a label still shows it.

The comment above buildChart needs to say the row label is optional. In the test, the expected row label becomes empty for every chart. Because the category is now a blank rather than an empty string, the check should confirm there is exactly one category and compare it trimmed. The axis-title visibility checks stay as they are.